The scan progress readout breaks when a measurement is asked for with very many positions, as when a drive is stepped in tiny steps. The scan total, which is scans times positions, can pass what an int holds. The "Position x/y, scan a/b" text, the percentage and the time-left estimate then come out wrong or overflow. Progress should stay correct for totals beyond the int range, and the time left should still be capped at the longest shown value.

Right now ScanProgress::total() returns scans * positions as an int, and done() clamps scansBegun - 1 between 0 and that int. percent() already widens done() to qint64 before multiplying by 100, but by then total() has already overflowed. With 65535 scans and two billion positions the product is far past int. text() has the same problem in (position - 1) * scans. timeLeftText() computes elapsedMs * (total() - done()) / done() in qint64. Once total is widened, that product can pass even 64 bits: an hour in milliseconds times about 1.3e14 remaining scans does.

I will make total() and done() return qint64 and change their declarations in the header, with a comment saying why. I will clamp with an explicit qint64 type so the arguments to std::clamp match. percent() then drops its own cast. In text() I widen the position offset and the scan value, so the "scan a/b" part stays right. For the time estimate, 128-bit arithmetic would not be portable, and checking for overflow by hand would be clumsy. Doing the estimate in double is simpler, since its range covers the product and the result is capped anyway. I compare the double against kLongestShownMs before converting, so the cast never gets an out-of-range value. A test row with 65535 scans and 2000000000 positions, a thousand hours elapsed and percent 0 should pin down the text "Position 2/2000000000, scan 1/65535" and the capped "-Time-Left-99:59:59-". Any other callers of total() or done() that store the result in an int probably still need a look.